The platform abstraction layer still lives in the `ui` namespace and under the `ui/` header path. Yet it covers much more than UI: clocks, timers, the event loop, dialogs and local time. Callers like the users page, the mail-transfer code and the test fakes therefore read as if they depended on UI. Move the whole service layer to a `platform` namespace and `platform/` header path, with no behaviour changes.

The users page holds a reference to the `ui::Platform` it gets in its constructor. It builds a `ui::InputBoxRequest` when adding a user. It asks a yes/no question with `ui::Buttons::YesNo` and `ui::Answer::No` before deleting, and compares the result against `ui::Answer::Yes`. It seeds a `ui::FontChoice` for the font picker. Every one of these is a platform service type, not a widget. Once the abstraction moves to `platform`, this file simply stops compiling, so its spellings must follow. I'm doing a straight rename rather than leaving namespace aliases or `using` declarations in `ui`. An alias would keep the misleading name alive and split callers between two spellings.

The rename is textual. The delete confirmation still defaults to No and still proceeds only on Yes. The input-box caption and prompt are unchanged. The same goes for the transfer code, whose confirmation defaults to Yes, and for the fakes: `FakeClock`, `FakeTimers`, `FakeEventLoop` and `FakeDialogs` now derive from the `platform` interfaces and include `platform/platform.h`. Any other file that still spells `ui::` for these types needs a look, probably the real platform implementation and its build entries. No new test is needed. The existing user-page tests, which drive add and delete through `FakeDialogs` answers, should pass unchanged, and that is what shows nothing moved but names.